The scripted wizard driver and the wizard itself still have rough edges that the tests do not cover. Bad script lines and bad options must be reported with the script line they come from, and must not lead to a guess or a hang. A FIFO given as the script or as a resource must be refused. A stop signal that arrives after the files start to move must still leave a complete installation. So must one that arrives while the first run writes the 7-Zip library. If the X server goes away, the run must end with its own code and leave no shared memory or temporary folders behind.

The wizard tests run the driver through a shell command built in `Drive`: an `env` prefix, the prefix, temporary and data folders, then the driver binary with a script file and options. Today nothing bounds how long that command runs. A driver that blocks, on a FIFO say, or on a wizard that never reaches its next page, holds up the whole suite instead of failing one test. Before I add cases that could block, I put `timeout 300` in front of the driver in that command so a hang turns into a failed exit code.

The first need is error reporting. When a script line is wrong, the message should name the line and the command and give the rule that was broken, and the exit code should be 2. A wait must be a whole number of milliseconds from 0 to 60000. That has to cover text that is no number, a negative value, and a value as large as 9223372036854775807, which probably overflows any clock arithmetic if it is accepted. A page must be a state from 0 to 5, an expected state must be 0 or 1, and an answer must be yes, no, ok or cancel. Line numbers must count blank lines and comments, so a `click` with no argument on the third line reports ":3:". A screenshot that cannot be written is not a script error but a failed step, so it should exit with 90 like a failed expectation, still naming ":2: screenshot: ". One table-driven test covers all of these, with a name per case so a failure says which one broke.

Resources and the script itself need a file-type check. A folder or a FIFO given to `--resource` should be refused with "It is not a regular file" and exit 2. A FIFO as the script is the nasty case, because opening it for reading waits for a writer. The driver should refuse it at once with "cannot read the script: " and exit 2. I run that one outside `Drive` under its own `timeout 60` so a regression shows up as a wrong exit code rather than a stuck suite. The test needs `mkfifo`, which is why `sys/stat.h` comes in. No database files may appear after any of these cases.

For stop signals I use the existing pause points. A SIGTERM at "rename" comes before the move, so the target must be as it was, with no database files and no hidden entries of the program. At "moved" and at "fixups" the move has started, so it and the fix-ups must finish first. The installed database must exist, the fix-ups must have removed `plytki_Fendrell.mdb`, and no temporary entries may remain. On a first run with an empty profile, the 7-Zip library is written chunk by chunk before the wizard shows. SIGTERM, SIGINT and SIGHUP at "extraction" must each end with 2. They must leave no temporary entries and no partial library in `dbinstall/system`, which may be missing or empty. The library check probably also moves into the archive library code as `IsUsableFile`, so the engine and the archive bridge agree on what a usable library is.

Losing the display needs its own setup. I want to assert on `/dev/shm`, so the test runs in a mount namespace through `unshare -Urm` with a tmpfs over `/dev/shm`, and it skips when no namespace is available. It starts its own Xvfb, and it runs the real program, not the driver, paused at "wizard-shown". It waits for the stopped state, lists the shared memory, kills the server, and continues the program.

The expected output pins all of it. `CAD_DbInstall` and `CAD_UpdateProgress` exist while paused, the exit code is 5, and `/dev/shm` is empty afterwards. Temporary entries must number zero, meaning the run's private folder and the folder it was in are both gone. That only holds if the display-loss path goes through the program's exit routine rather than a plain abort, so that behaviour probably still needs work in the X error handling.